The reports and certificates units each carry the same copied loop that wires named menu items to command handlers taking the main window, including the "Menüpunkt … fehlt" warning. I want that wiring to live in the main window as one place, so every unit connects commands the same way and a fix applies everywhere.

Today berichteAnschliessen and urkundenAnschliessen each build an array of name/handler pairs. They look each name up with w.findChild<QAction *>, warn with qWarning when it is missing, and connect triggered to a lambda that calls handler(w). The two copies are identical. They rely only on findChild, even though MainUnit keeps its own action table reachable through aktion(). I'll move the loop into a MainUnit method that takes an initializer_list of pairs, with a Befehl alias for the function pointer. The header then needs <initializer_list> and <utility>.

Inside the method I check aktion(name) first and fall back to findChild. Items that other units add, such as the PDF exports, are probably only children of the window and not in the table, so the fallback has to stay. Missing names still warn and are skipped. The lambda captures this and a copy of the handler. A test should check that an item from the table and an item found only as a child both fire their handler, and that an unknown name only warns.